The GUI entry point ignores SIGXFSZ directly through the C signal API. That ties the program to POSIX and keeps it from building for Windows. An output file that hits the file-size limit must still fail its write instead of killing the program, on every platform the project supports.

Right now main() in the GUI calls std::signal(SIGXFSZ, SIG_IGN) before setting up the application. That keeps a write past the process's file-size limit from ending the program, so the writer reports the error instead. SIGXFSZ doesn't exist on Windows, though. The project is moving every system dependency behind the platform/FileServices.h interface, which has posix/ and win32/ implementations chosen at build time, so the raw signal call here is the odd one out. The CLI host and LineReader are losing their direct POSIX calls in the same way.

I'll declare FailWritesPastFileSizeLimit in the tovra namespace in that header and call it here in place of the signal call. Then <csignal> can come out of this file. The POSIX version ignores SIGXFSZ. The Windows version probably has nothing to do. It needs to run before any output is written, which is where the call already sits. A test should check that a write past a lowered file-size limit returns an error the writer reports, and that the process survives.